Export formats are told about each entry only by its position in the list, plus the display name in the header step. A format that needs the entry's file, such as the RTF and Word text decoding, has to look the path up in the combined list by that index. Formats should receive everything about the entry they are writing in one piece, so they no longer depend on the list.

Today every per-entry callback in ExportFormat takes a bare index: entryHeader also gets the display name, contentsChunk gets the chunk, and endOfContents and endOfEntry get only the index. WriteEntry already holds i, the path and the display name it builds. Yet the RTF and Word states hand their decoder a lambda that calls IsWholeFileUtf8 on ws.combinedList.text(i), which ties them to the list's contents. I could add a path argument to each std::function, but that widens four signatures and would need widening again for the next field. Instead I'll group the index, path and display name into one entry value that WriteEntry fills in and passes by const reference. The decoder can then take the filesystem and read what it needs from the entry. The display name starts empty and stays empty when neither the path nor the name-only option is selected, just as the old QString did.

The ExportFrame fixture's recording format has to follow the new signatures. It should log e.index and e.displayName in the same text as before, so the existing step expectations keep checking that the header, chunks, end of contents and end of entry carry the right index, and the header the right name.